Bidwarden has no way to tell a user which build they are running. The Help menu offers only help and the FAQ, so a bug report has to guess at the program version, the Qt version, the browser engine's Chromium version and its security patch level, and where the settings live. We want a Help › About entry, reachable from the keyboard, that lists these facts and lets the user copy all of them at once. It should not block the main window, should not open duplicate copies, and should close along with the main window.

Today the Help menu built in MainWindow::createMenus holds only c.help and c.serviceFaq. Nothing in the program reports its own version, and QApplication has no application version set. The engine versions are known only on the WebEngine side, through qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion. So a user writing a report has nowhere to read any of this, and the settings folder path appears nowhere in the interface.

I'll add an "&About Bidwarden" command named mnuAbout in Commands and put it last in the Help menu, so Alt+H then A opens it. It connects to a new MainWindow::showAbout. The facts are name/value pairs: Bidwarden with BIDWARDEN_VERSION, Qt with qVersion(), then the engine facts, then the system's pretty product name and the settings folder in native separators. MainWindow shouldn't depend on WebEngine directly, since the tests run it with a fake pane. So the engine side gets a free engineFacts() function, and MainWindow takes those pairs through setEngineFacts. Whoever builds the real window has to pass them in. That wiring probably goes where the window is constructed in the application code and still needs a look. setUpApplication also gets setApplicationVersion for consistency.

The window is a separate AboutWindow that is not modal, because a modal dialog would lock the main window while the user copies from it. It shows the facts in a read-only QPlainTextEdit named aboutFacts, which starts with focus so Ctrl+A and Ctrl+C work as they do in any text field. It also has an aboutCopy button that copies everything. reportText() gives one "Name: value" line per fact, and that same text is what both copy paths must produce. MainWindow keeps a QPointer<AboutWindow>. If the window is already alive, triggering About again just shows, raises and activates it. WA_DeleteOnClose lets the user close it, and the QPointer then goes null so the next request builds a fresh one. Making MainWindow the parent means the window dies with the main window. QPointer moves from the .cpp includes into the header for this member.

There are edge cases. Facts are gathered once, when the window is created, which is fine because none of them change while the program runs. If the engine facts are never set, the window still lists the program, Qt, the system and the folder. The settings path has to be in native separators so the string matches what a Windows user sees.

The test opens About through Alt+H and then A, and checks that mnuAbout is the menu's last action. It checks the window is visible, not modal and active. It checks reportText contains exact lines for the version (using BIDWARDEN_TEST_VERSION), Qt, both injected Chromium facts and the settings folder. It checks the facts field has focus, that Ctrl+A then Ctrl+C and the copy button each put exactly the report text on a cleared clipboard, and that a second trigger leaves one AboutWindow. Finally it destroys the main window and checks a QPointer to the About window has gone null.